The splitter's layout tests only ever build input files with libtiff's default open mode, so every input is a classic little-endian TIFF. We don't know whether splitting preserves pixels and compressed bytes for big-endian files or for BigTIFF, which real scanners and archives do produce. I want the parameterized layout suite to also cover a 16-bit gray big-endian page, BigTIFF with LZW tiles, and big-endian BigTIFF strips, all checked the same way as the existing cases.

Today each LayoutCase carries only a name and a change callback that tweaks a PageRecipe. The test body calls WriteTiff(folder / "in.tif", pages, &error) with no say over how libtiff opens the file, so byte order and classic-versus-BigTIFF are fixed for every case. Because the difference lives in the file container and not in any page field, it can't be expressed through the recipe. So I'm giving LayoutCase a third field, the libtiff open mode string, defaulting to "w" so the existing aggregate initializers stay valid and unchanged, and passing it through to WriteTiff. WriteTiff will need a matching optional mode parameter in the testing helper, which I still have to add and forward to TIFFOpen.

For the new cases I'm choosing combinations that stress byte swapping where it matters. "wb" with 16-bit single-sample MINISBLACK data, where the pixel value is GrayAt times 257 plus x % 3 so both bytes vary and a swapped read would show. "w8" with LZW and 16-pixel tiles covers BigTIFF's 64-bit tile offsets. "w8b" with an untouched recipe covers big-endian BigTIFF strips. The existing assertion, that every page keeps its pixels and compressed bytes, should pin down that the splitter neither recompresses nor mis-swaps data. It probably also needs to emit output in a matching or at least valid format. The long WriteTiff call gets wrapped across two lines.